Every section reader in the drawing reader (CLASSES, TABLES, BLOCKS, OBJECTS and unknown sections) repeats the same opening logic by hand. Each stops at ENDSEC. When a section runs into another SECTION or EOF without closing, each notes the missing ENDSEC and hands that record back. The copies can drift apart, and a new section reader has to get the same details right again. Each section reader should get its records through one shared rule for where a section ends. Behaviour for well-formed and truncated files must not change.

Right now classes, objects, otherSection, tables and blocks each open with the same loop. It calls nextRecord, returns or breaks on ENDSEC, and on SECTION or EOF it calls sectionEnd with the section name, pushes the record back and stops. otherSection breaks and then goes on to use its collected records. The others return straight away. Only the section name differs between the copies, so the boundary rule lives in five places.

I'll add a Reader member, sectionRecord(Record& r, const char* section). It returns true with the next record in r while the section is still open. It returns false when nextRecord fails, when it reads ENDSEC, or when it meets SECTION or EOF. In that last case it first calls sectionEnd to note the problem and pushes the record back so the caller of the section reader sees it. Each reader's loop becomes a while over this call, and its per-record body stays as it is. For the readers that returned early, falling out of the loop is the same as returning, because nothing follows the loop in classes, tables, blocks or objects. That last point is worth confirming for each one. For otherSection, falling out matches the old break, so the code after the loop still runs. The header needs the declaration and a clearer comment on sectionEnd, which only judges a record that follows a section.

A section that ends properly with ENDSEC should consume it silently. A section cut off by the next SECTION must record one note and leave that SECTION for read() to handle. A file that stops at EOF inside a section should behave the same way. A test should cover all three cases for at least one fixed section and one unknown section.